Some entry texts do not read back the way they were typed. A shortcut or run path, or a registry key, name or value, that starts or ends with a blank, or that is wrapped in a pair of quotes, comes back changed when the entry is opened again in the editor. The blanks are trimmed and the quotes are stripped, and the installer then gets the changed text too. Every entry text should survive storing and reading unchanged. The one exception is registry values that the existing line rule already treats as quoted; they should keep working as they do now.

Today StoreShortcut, StoreRunEntry and StoreRegistryEntry pass the one-line text from OneLine straight to WriteKey, which calls ListProfileWrite with the raw value. The profile reading trims blanks at both ends and applies ProfileStripQuotes, which strips one pair of enclosing quotes. So a desktop path " lead.exe" comes back as "lead.exe". A run path "'q'", a registry key ending in a space and a name such as "\"n\"" are altered in the same way. The store and the read are simply not inverses.

The fix belongs on the writing side. When the reading would trim or strip something, the stored value should be wrapped in double quotes, so that the reading's own quote removal gives back exactly what was entered. I want a small helper next to ProfileStripQuotes in the profile module, ProfileQuoted. It returns the value unchanged when it is empty, or when it has no blank at either end and ProfileStripQuotes leaves it alone. Otherwise it returns the value in double quotes. Keeping it beside the read rule means the two cannot drift apart. A local WriteText wrapper in this file then routes the path, key and name through it. Numeric flags such as silent, line, dynam and type stay on plain WriteKey.

The registry value cannot simply go through the same wrapper. When RegistryValueQuoted is true, "line" is written as "1", and the readers put the stripped double quotes back themselves. If I also wrapped such a value, they would end up with an extra pair. So a quoted value is still written raw with line "1", and only values the line rule does not count as quoted go through WriteText. That covers "  padded  " and "\" x\" ". The second one has a trailing blank, so by my reading the line rule does not count it as quoted, yet the profile read would still trim it. It gets wrapped and comes back intact. The lone "\"" is counted as quoted by the line rule, so it stays on the raw path. When read back it shows as three double quotes, and I should record that as the known outcome rather than leave it implicit. Single-quoted values such as "'single'" and "'" must also come back as entered.

The registry test needs a third column, "shown", holding what ReadRegistryEntry returns for each case, alongside the existing line expectations. The new cases are padded blanks, a quoted part followed by a trailing blank, and a lone single quote. A separate test should read back a shortcut with a leading blank, a run entry in single quotes, and a registry key and name that the reading would otherwise alter. The existing line-break test must keep passing, because OneLine still runs first.

I also need to check that whatever reads these files on the installer side uses the same trim-and-strip rule. A value wrapped here has to unwrap identically there too. I believe it does, but that still needs a look.